Clicking a histogram bar in the statistics window selects every sentence of that bar in the results list. When a bar holds many sentences, say several thousand scattered rows, the list becomes sluggish, and removing a row stalls. The bar should still select its sentences and make the first current, but it must never hang the list. When the bar cannot select all of its sentences, the window should say so plainly, so the reader is not misled into thinking the whole bar is selected.

Today selectRows builds one QItemSelection range per run of neighbouring rows and applies them all in one change. That part is fine. The cost comes afterwards. The list's selection answers "which rows are selected" by walking all of its ranges for each row. With thousands of scattered rows, and so thousands of ranges, that becomes quadratic work, both in the list itself and when a row is removed. Merging ranges cannot help when the rows are not neighbours.

I'll cap the selection. Up to kMaxSelectedRows (1000), the existing run-merging loop stays unchanged. Past that, only the first row is selected, as a single range. It stays the current row, as before. Rebuilding the model's selection to be cheaper would be far more work than this case warrants. Silently truncating would mislead the reader, so I'm adding a selectionNote_ label under the chart, named "selectionNote". It says "%1 sentences: the list selects the first of them." and is visible only when the cap applies. Every call that gets past the early return updates its visibility, so the next smaller bar hides it again. The header comment on SelectBin has to describe the new limit, and the member needs declaring.

A test should count a text with 1001 two-word sentences plus one longer sentence. Selecting bin 0 should select only row 0 and show the note. Selecting bin 1 should select row 1001 and hide the note. The existing test, at its end, should also check that the note starts out hidden.